The classification dialog can't colour its classes with a published colour scheme. Only batch runs apply schemes, through their own colouring logic. Choosing a scheme in the dialog should give the classes the same colours a batch run gives, including centring diverging schemes on a midpoint.

Right now SchemeClassColours does the scheme colouring itself. A sequential scheme returns SchemeColours for breaks.size() + 1 classes. Any other scheme goes through CentredSchemeColours over the minimum and maximum, centred on the given midpoint or, failing that, on DefaultMidpoint of DataValues for the layer and field. The Classification control now needs the same result from its own breaks and statistics. It has no layer-and-field query in the same form, and copying the rule there would let the two drift apart. So I'm moving the rule into the colour-scheme header as ClassColoursOfScheme. The data values come in as a std::function, so they are gathered only when a diverging scheme has no explicit midpoint. Sequential schemes, and diverging ones with a set midpoint, never pay for scanning the data.

SchemeClassColours becomes a thin wrapper: it looks up the scheme, then passes a lambda that calls DataValues. Classification::ComputeBreaks paints with the scheme after applying breaks and caps the class count at the scheme's maxClasses. A test should check that choosing a sequential scheme gives exactly SchemeColours for the class count and leaves the breaks unchanged.